Rechecking a large building's plan is slower than it needs to be. Each check allocates fresh memory for its per-run results even though the previous results are discarded right after, and that allocation costs about as much as the check itself. Reusing the old memory would make rechecks noticeably faster.

Today checkPlan takes the PlanCheck by const reference. checkAll then builds a new PlanResults and reserves results.runs from nothing on every check. In the planner window, takeIn simply overwrites results_, so the old vector of RunResult is freed just as a new one of about the same size is allocated. The comment I'm writing says this allocation costs as much as the check. My fix is to carry the old buffer into the next check. PlanCheck gains a vector of spare results and checkPlan takes the check by value so the buffer can be moved through. checkAll adopts that buffer, clears it and reserves, which keeps its capacity. On the window side, takeIn moves results_.runs into room_ before replacing results_, and recheck moves room_ into the check.

The callers change with this. BackgroundCheck moves check_ into checkPlan on its thread, and the quick path moves check as well. That is fine because quickToCheck reads check before the move. When ArithmeticError is caught, the code still reads check.scenario and check.runs, which are not moved, so that path still works. In that case the spare buffer is lost, which is acceptable. The buffer has to be cleared before use so that stale rows never leak into the new results. A test should check that results after reuse equal the results from a fresh check, including when the run count shrinks or grows.